The run currently words the label captions itself ("Find definition: N" and so on) and passes the finished strings to the view. Every front end, fuzz double and test has to match those exact texts. The run should report only the numbers, and each front end should decide how to show them. The Qt window must still display the same captions, and label updates are frequent, so they should stay cheap.

Today the Qt window only has SetLabelText, which copies whatever string the run built into label_texts_ and marks the label stale in stale_labels_. The run builds those strings, for example "File Size Total: " plus AppendDecimal in ShownTotal and the position caption for Label4. That ties the captions to the run and forces the fuzz view to rebuild the same text to compare. The interface is moving to SetLabelNumber(Label, int32_t), so the window needs an override that produces the captions itself. The caption strings go into a table indexed like kLabelPlaces, in Label order. The number is appended with std::to_chars into a 16-byte stack buffer, which is enough for any int32_t including the minus sign. The comment in the code calls this per block, so I assign into the kept label_texts_ string and reuse its capacity instead of building a temporary.

I still set the same stale bit, so repainting works exactly as it does for SetLabelText, which I keep for any direct caller, though that needs a check. A test should pin down that each label reads caption plus decimal, including 0 and negative values.